The source no longer matches the project's formatting rules. Switch statements put each case label and its statements on one line. Some conditions are wrapped early, though they would fit on one line within the column limit. Test data rows break in odd places, trailing comments use two spaces before the slashes, and include lists are out of alphabetical order. These files should be brought in line with the formatter's output so that running it produces no further changes. Reviews can then focus on real edits instead of whitespace noise. Behaviour must not change.

In BrowseRowEditor, take() and keyPressed() are written in a compact style, with each case label followed on the same line by its action and return, as in "case Qt::Key_Up: endEdit(Ending::Up); return true;". In eventFilter(), the FocusOut condition is split across two lines before the "&& endsEdit(...)" clause. None of this matches what the configured formatter produces. The formatter probably forbids short case labels on one line and allows a wider column limit than the old wrap assumed, so every touched file drifts whenever someone runs it. The same pattern shows up in BrowseList's button() and scrollBarAction(), in InboxWindow's initializer-list loops, and in the test data rows.

I'll apply the formatter's output as it stands rather than hand-tune these spots or add exclusion comments around the compact switches. A one-time reformat across the files keeps later changes clean. The only judgement is to check the result reads sensibly. In keyPressed(), Key_Return still falls through to Key_Enter, and Key_Tab still falls through to Key_Backtab, because the empty case labels stay stacked above the shared body. The default branches still return false. The FocusOut condition keeps its operand order, so the short-circuit of isBusy() before endsEdit() is unchanged.

Nothing outside formatting should move. The include reordering in the form-window test only sorts Qt headers, which carry no order dependence. Trailing comments change from two spaces to one. There are no new behavioural tests to write. The existing suites, such as TestRowEditController::changeEndings and the form-window tests, should pass unchanged, and a clean rerun of the formatter should report no diffs.